Cell strips drawn with FillCells are expected to be cached in textures that carry over from frame to frame. Each strip has to keep showing its own cells. That must hold when two strips share the same size and are drawn in the same frame, and also when a strip's colours change between frames, either swapped with another strip's or replaced outright. If a cached texture is matched by size alone or is never refreshed, a strip shows stale or borrowed colours. That is a visible rendering bug and easy to miss.

FillCells draws a row of coloured cells into a rect, and the strips are meant to live in textures that persist across frames rather than being redrawn cell by cell. Caching like this goes wrong in two typical ways. The lookup key may cover only the strip's dimensions, so two same-sized strips in one frame end up sharing one texture. Or the cached contents may not be invalidated when the colours change, so an old frame's cells stay on screen. The cache must be keyed by, or compared against, the actual colour data as well as the size and direction. Whatever code owns the cache probably needs that adjustment, and I still need to check how it identifies and reuses entries.

To pin this down I want a window test in the style of the existing cell-strip tests. It uses IGraphicsLinux at 200 by 120 and scale 1.0, with two controls whose Draw calls FillCells horizontally over 80-by-10 rects at y 0 and y 20. Each strip has eight cells, so every cell is 10 pixels wide, and I sample the centre of each cell with ExpectPixel.

The test runs four frames in sequence. The first sets two distinct palettes. The second repeats them unchanged, which exercises reuse. The third swaps them between the strips, which is the case a size-only key gets wrong. The fourth gives the first strip brand new colours while the second goes back to its original ones. ReadPixels is taken after each assignment. The palette helper varies red by 20 per cell modulo 256, so neighbouring cells differ and any offset or mix-up shows.